The generator's round-trip tests assemble or compile its text output and compare the result with the values that went in. Several newer dialects have no such check yet: GNU as for ARM and RISC-V, and the PIC tables in their retlw and DT forms. The language tests also build one program per dialect, so C, Rust and Python are each compiled twice, once for decimal and once for hex. I want these dialects checked through their real toolchains. I also want each language compiled once while both of its dialects are still covered, so the slow tests take less time.

The round-trip file keeps two helpers for itself in an anonymous namespace. `spread` picks whole numbers over a range: both ends, -1 and 0 when the range holds them, and a multiplicative scatter of other values. `withHeader` builds a header full of hostile characters. Other round-trip tests probably need the same inputs, so the two helpers move into the shared header as inline functions and leave this file. Their bodies stay exactly as they are, so every existing test keeps the same inputs.

For ARM and RISC-V, the existing `assemble` helper already covers the pattern I need. I call it with `kEveryWidth`, once for each dialect and its hex form. The command runs the cross assembler and then objcopy, which pulls `.rodata` out as raw binary. I pass the last argument as 2 for ARM and 4 for RISC-V, following how the Z80 call uses it, and its meaning still needs a look. `REQUIRE_TOOL` names the binutils package so a machine without the toolchain skips the test instead of failing it.

PIC does not fit `assemble`, because the output is not the bytes themselves. Every retlw and every DT value assembles to one 14-bit word, 0x34 above the value's byte, so each value v becomes 0x3400 | (v & 0xFF). I write one file with two tables, one from `kSignedByte` and one from `kByte`. I label them by the running count of words so the two labels differ. The file ends with `end`. gpasm for the 16f84a writes Intel HEX, srec_cat turns that into binary, and I read the binary back as unsigned 16-bit words in little-endian order. Masking the low byte is what makes the signed range line up, because -1 has to come out as 0x34FF. On a failed run I keep the first 400 characters of the text for diagnosis, as the other tests do.

In the language test, `Language` changes from a single format to a list of formats. Each language lists its decimal and hex forms, and every table of every format goes into one source file. The labels need care here. Until now the label number was the table index, which would repeat across two formats and redefine a symbol. Numbering by `labels.size()` instead keeps every label unique, and `labels` stays in output order. The program prints all of its tables in that order, so the expected output becomes `all` repeated once per format. I build that in `want` rather than comparing against `all`. The trace now names the first format, which is enough to tell which language failed.

This halves the gcc, rustc and python3 runs. It also covers a case the separate programs never did: a decimal table and a hex table with different labels living in one translation unit. If a dialect emitted a shared preamble or type definition twice, this is where it would show up, so a failure there would be a real finding.

What the tests must pin down: the PIC words equal exactly 0x34 above the low byte, for signed and unsigned input alike. The ARM and RISC-V `.rodata` holds the values at every width. Each language prints every table of both dialects in order. Each of these must pass with the hostile header present, so comment escaping is exercised in every new dialect as well.